Several codec sources carry their own private copies of the same small helpers for arrays of strings and arrays of record objects. Each defines its own decodeStrings, encodeStrings or a list template in an anonymous namespace, with small differences between them, such as whether they reserve capacity. The team-planning assessment codec is one of these. I want all of them to share one common implementation so the behaviour is the same everywhere and new codecs don't copy the helpers again.

Right now this file's anonymous namespace defines decodeStrings(object, key). It takes json::requiredArray(object, key), converts each element with json::asString(item, key), and pushes the results without reserving. The encoder builds the "warnings" and "tradeoffs" arrays inline from iterator pairs. The hydra and account-champion codecs have near-identical copies. The account one takes an Array instead of an Object and also has decodeList and encodeList templates. I'm moving these into a shared json header, json_lists.hpp. It holds decodeObjects overloads (for an Array and for an Object key), encodeEach, and declared decodeStrings and encodeStrings overloads. The string functions have out-of-line definitions, so a matching source file has to exist and be built.

For this file the switch is mechanical. Include the header, delete the local decodeStrings, and call json::decodeStrings and json::encodeStrings for warnings and tradeoffs. The Object overload must keep the same failure behaviour: a missing or non-array key still fails through requiredArray, and a non-string element is still reported under the same key. The encoded output should stay identical. A round-trip test of TeamPlanningAssessment should pin down that both lists survive, that an empty list still encodes as an array, and that a wrong element type still gives the old error naming the key.